When Corvana cannot open its data file, the operator sees "Fehler beim oeffnen der Datenbank!" followed by SQLite's raw number and English text, such as "26: file is not a database" or "1: no such table: Tauben". That tells an office user nothing about what to do. The message should keep the number but explain the cause in German, naming the full path of the file. It should also say what to do: restore the newest backup from the backup folder next to the file, fix permissions, close a second Corvana, or free disk space.

Today OpenDB builds the data file path inline with ProgramFile("Data.mdb") and hands it to OpenDatabaseFile. On failure it closes the connection, clears the status, and shows the fixed German headline followed by error.text(). The number and the English description are whatever SQLite, or the pre-checks in OpenDatabaseFile, produced. OpenDatabaseFile already sorts out some cases before the engine touches the file. A path that is not a regular file gets SqliteCantOpen with "it does not exist", even when the path exists as a directory. An unwritable file is refused separately. The engine itself reports 26 for foreign or empty files and 1 for a file lacking the Tauben table. All of these are correct codes, but the text is meaningless to the operator.

My plan is a function that maps the DbError number onto one German sentence, DatabaseFailureLine, which takes the error and the path. OpenDB keeps showing the number before it as "N: " so support can still tell the cases apart. I key on the number, not on the description. Descriptions differ between SQLite's own text and our pre-check wording, and matching strings would break on the first rewording. So I need the primary codes for error, perm, busy, locked, readonly, ioerr, corrupt, full, cantopen, auth and notadb as constants next to the three that exist.

Grouping follows what the operator can do. Code 1 on opening means a table or column the program reads is missing. Together with 11 and 26, that means "not a Corvana database or damaged", plus the restore hint. Perm, readonly and auth become a rights message. Busy and locked suggest a second Corvana. Full asks for space. I/O error asks to check the disk. Anything else falls back to a generic line that carries the SQLite description.

CantOpen needs care because it covers several causes. I look at the file again. If it does not exist, it is missing, and restoring the backup helps. If it is a directory, the folder must be renamed first, so I say that and add the restore hint too. Otherwise, for example when the folder itself is unreadable, I fall through to the rights message. For the same reason, the pre-check in OpenDatabaseFile should stop claiming "does not exist" for something that exists but is not a file. It should say "it is no file" instead.

The restore hint names the backup folder as the "backup" subfolder beside the data file, built from file.dir(). I assume that is where the backups land, which is worth confirming against the backup code. Paths are shown via QDir::toNativeSeparators on the absolute path. Every sentence goes through Translate, with .arg filling in paths, so translations stay possible. OpenDB keeps the path in a local so the same string feeds both the open and the message.

The existing parameterised refused-file tests expect the old raw messages. They have to expect the number prefix plus the explanation, with the data file path and the backup folder substituted. The jet file, random bytes, zero-length file and empty SQLite file should pin code 26. The other program's database should pin code 1, and all of them should share the "keine Datenbank von Corvana" sentence with the restore hint. The missing-file test should show the "fehlt" sentence, and a directory in place of the file should produce the rename advice. The file's bytes must still stay untouched.